The AVX-512 path that blends up to sixteen pixels over the destination does more work per step than it needs to. For each half of the bytes it widens source, destination and alpha, multiplies twice, and then fixes up negative differences with a compare against 255·d. This path sits under the alpha-blended scaling rows, which are now being routed to the fast premultiplied path, so its cost matters more. I want the same blend with less arithmetic per pixel. The output must stay bit-identical to the existing rule, d + trunc(((s − d)·a + 127) / 255), for every source, destination and alpha value.

Today MixHalfAvx512 works on one widened half of the bytes. It computes d·(255 − a) + s·a + 127 in 16 bits, which is two mullo operations plus the subtraction for the keep factor. It then flags the lanes where that sum is below 255·d, meaning v is negative, and adds 254 to those lanes so that one floor division rounds toward zero. The division is a mulhi by 0x8081 followed by a shift of 7. BlendSixteenAvx512 also builds the alpha with a byte shuffle and then unpacks it against zero once per half, so source, destination and alpha each get unpacked twice. The result is correct. It is simply heavier than the rule needs.

The rule only ever moves d toward s, by trunc(v / 255) with v = (s − d)·a + 127. If I work with the distance |s − d|, which I get from two saturating byte subtractions ORed together, one multiply per half is enough. Where s ≥ d the step is floor((|s − d|·a + 127) / 255) and d moves up. Where s < d, v = 127 − |s − d|·a. When |s − d|·a ≤ 127, v is non-negative and below 255, so the step is zero. Otherwise the step is floor((|s − d|·a − 127) / 255) downward. Both cases reduce to one quotient, provided I subtract 254 with unsigned saturation in the lanes where s < d. That saturation produces exactly the max(…, 0) clamp. The largest dividend is 255·255 + 127, which fits in 16 bits, and the 0x8081 trick gives floor(t / 255) across the whole 16-bit range.

Alpha no longer needs a separate unpack. A byte shuffle can place each pixel's alpha straight into 16-bit words by using 0xFF indices for the high bytes, which zeroes them. That needs two control vectors: one covering the first two pixels of each 128-bit lane, for the low half, and one covering the last two, for the high half. They replace the single spread constant.

After packing, each step is at most |s − d|, so d + step never passes s and d − step never drops below zero. A plain byte add is therefore exact, and I can use a masked byte subtract where s < d; no saturation is needed. The alpha byte is mixed too, like any other channel, but the OR with the constant alpha afterwards overwrites it, just as before. Pixels that are fully opaque still take s through the masked move, and the early skip when every pixel in the mask is full stays in place. I also considered keeping the two-multiply form and only dropping the alpha unpack. That would save less, and the compare against 255·d would still be needed, so I prefer the distance form.

The function signature is unchanged and the whole change stays inside this function pair, so callers and the masked tail store do not need to change. The helper takes different inputs now (distance, alpha, the 254 adjustment), so I am renaming it to describe what it computes.

A test should compare this path against the scalar rule bit for bit. An exhaustive sweep over s, d and a per channel is cheap enough to run. It should cover s < d with small products, where the step must be zero, and the extremes s = 0, d = 255, a = 255 and their mirror images. It should also check partial masks, to confirm that pixels outside the mask are left untouched, and mixed full and partial alpha within one batch of sixteen, to check the lane placement of each pixel's alpha.